Exported models don't always use the tensor types and shapes our stages assume. A model saved in float16 is fed float32 and fails at run time. A float16 output can't be read where float32 is expected. A model whose inputs or outputs don't fit a stage fails late, with an error that names neither the file nor the tensor. The fix should accept either float width transparently, both going in and coming out. It should also catch a tensor that doesn't fit when the model loads, with a message naming the file, the tensor, what the model declares and what the stage needs.

Right now an InferenceSession holds only the raw ort::OrtSession pointer. It can list input_names() and output_names(), but it knows nothing about element types or shapes. The move constructor only transfers that pointer. run() feeds each InputTensor exactly as built. Output values go to extract_f32_tensor, which wants 32-bit floats. So when a model declares its input as float16, feeding a float32 input fails inside the runtime. A float16 output can't be read through the float32 path either. And a stage only finds out a model has the wrong kind of tensor once it runs. The message it gets then names neither the model file nor the tensor.

I want the session to learn what the model declares once, at build time. Each input and output gets a TensorDeclaration: its name, whether it is a tensor at all, its element type, and its shape with -1 for open dimensions. Sequences, maps and other values still get a declaration, marked as not a tensor. That way a name lookup still finds them and can say why they don't fit. The session also keeps its model_path, so any later error can name the file. The move constructor therefore has to move the path and both declaration vectors as well as nulling the pointer. The private constructor takes the path from build_session.

I could instead query ORT type info each time a stage asks, or have every stage convert its own inputs. Reading once and caching is cheaper and gives one source of truth. Putting the float-width conversion in run() means callers keep building f32 inputs no matter how the model was exported. If the declared type is the other float width, run() converts the input on the way in. Anything that isn't a float input passes through unchanged. The standalone converted_input helper handles that. On the output side, read_float_tensor accepts float32 or float16 and converts halves exactly into floats. Any other type is refused with a message listing both accepted types and the one it found. element_type_name moves out of the anonymous namespace so declaration_text can build strings like "float16 [1, ?, 1024]", using "?" for open dimensions. The local element_name becomes a thin wrapper around it.

Edge cases: a float32 value that isn't representable in half precision rounds to the nearest half. 65504 is the largest finite half and must survive the round trip. A rank-0 declaration gives empty brackets. input(name) and output(name) return null when the name is missing, rather than failing. Stages such as the text tower then need a way to state what they require and to check it at load time. That is a separate tensor-needs helper, built on these declarations, and it will name the stage.

The tests should build small models. The first declares a float16 input next to an int64 one, and checks that declaration_text gives "float16 [?, 2]" and "int64 [1, ?]". Then it feeds float32 values including 0.1 and 65504 through a doubling graph, expecting 0.199951171875 and 131008. Another model's half output should read back as floats, and reading an int64 output should fail with the exact mismatch text. The tests should also check the lookups for missing names and model_path().